Screens can open partly off a small display, or grow past its edge when a handler shows one panel before hiding another. That growth can also knock a maximised window out of its state. Every screen should stay wholly inside its display's available area. It should keep the size it was made with or the user gave it, grow only as much as its panels need, and leave maximised windows alone.

Today Show just calls show, raise, activateWindow and the registry's Activate. Sizing is left to Qt's default layout constraint, which grows the window to its layout's minimum at once. If a handler shows a panel before it hides another, that momentary growth widens the window past the screen edge and un-maximises it. Nothing ever pulls the window back inside the available geometry.

I will switch a default-constrained top layout to SetNoConstraint and remember ownSize_ at Show. FitToScreen then takes the layout's total minimum, clamped to the available area minus the frame margins, as the minimum size. It resizes to ownSize_ grown to that minimum but never past the area, and moves the frame inside. Maximised or fullscreen windows only get a minimum they already meet, and minimised or hidden ones are skipped. A fitting_ flag stops re-entry, and FitSoon defers the fit until the handler finishes. askedSizes_ probably tracks resizes not yet echoed by the window system, so those aren't mistaken for user sizes. The frame isn't known before first mapping, so I refit after activation. Some forms need narrower layouts, and the main menu's routines should keep their places when one is hidden. A test should pin that the menu's size and option positions match with and without the hidden routine, and that the frame stays inside the available geometry.